The tone model's level test tolerates the effect path going over the harmonic limit on moderate and loud sines. Each such row carries a per-row allowance, justified by a comment saying the effect model adds some fourth to seventh harmonics of its own. That exception should go. The effect model should match the reference circuit's harmonics at every level without extra headroom. The test should also cover a very faint sine on both the effect and the buffered bypass paths, so that float32 rounding which does not shrink with the signal shows up as spurious harmonics.

Right now LevelCase has an overLimitDb field, and the EffectModerate and EffectLoud rows fill it in. The harmonic check adds it in two places: to the limit when the reference harmonic sits below the limit, and to the "expected + 6 dB" bound for weak but measurable harmonics. The field's comment says the shipped weights exceed the harmonic limit at those levels and that the effect model makes high harmonics of its own on loud sines. The test is therefore written around a known flaw. I am fixing the model elsewhere so it no longer produces those stray fourth to seventh harmonics. Once that holds, the allowance hides regressions and should be deleted, not just set to zero. The bounds revert to plain actualDbc < limit and actualDbc < expectedDbc + 6.0. The EXPECT_NEAR band of 4.5 dB for strong harmonics stays as it is.

Removing the field shifts the positional aggregate initialisation. EffectLoud keeps its 1.6 dB compression allowance, which now lands in lossDb as the second number. I need to make sure it does not end up in the deleted slot.

I also want a row below the existing quiet level. The existing levels are -30, -6 and -1 dBFS, so I am adding EffectFaint and BufferedBypassFaint at -48 dBFS. At that level any float32 rounding that stays constant instead of scaling with the signal becomes a larger share of the output and would read as harmonics. The test comment should say why the faint row exists.

These rows use the default lossDb of 1.0. A faint signal should pass at unity, so that default should be fine. I should check that the harmonic analysis still resolves against the reference at -48 dBFS and does not hit a noise floor. If it does, the fix belongs in the model's arithmetic, not in a looser bound.